PAM files with two channels (grey plus alpha) are rejected as unsupported. Separately, the generic image reader does not recognise PAM at all, so even the RGBA P7 files our own encoder writes cannot be read back through it. Under the wide decode option, the generic reader should accept PAM, and two-channel PAM should come out as RGBA, with grey copied into red, green and blue and alpha kept. Both samples are rescaled like every other maxval. The strict PAM path and the default generic reader should behave exactly as they do today.

Today `decodePam` parses the header and fails with ekUnsupported, "pnm: PAM depth must be 1, 3, or 4", for anything other than depth 1, 3 or 4. It then hands the raw samples to `decodeRawPicture` with a colourspace picked from the depth. It has no way to know about the wide option. Other formats are growing wide-only readers (OS/2 and bit-field BMP, interlaced PNG), and PAM should follow the same pattern: one parser that takes a `wide` flag, with the existing strict entry point passing false. The error text for a rejected depth stays as it is, so the strict path fails as before.

I will keep the rest of the header checks and the truncation check shared, and only relax the depth test to also allow 2 when wide. After the byte count is validated against the remaining input, depth 2 branches off to its own decoder. There is no grey-alpha colourspace to feed into `decodeRawPicture`, so I will allocate a csRgba image and reuse its buffer. `decodeRawSamples` scales the 2n samples into the back half of the 4n-byte pixel array. Then a forward loop expands each pair into four bytes.

The in-place expansion needs care. Pixel i reads from 2n+2i and 2n+2i+1 and writes 4i through 4i+3. For the last pixel those writes land on its own samples, so both values must be read into locals before any store. For earlier pixels, the highest write, 4i+3, stays below 2n+2i+2, the first sample of pixel i+1, because i < n. This avoids a second buffer, and 16-bit maxvals are probably handled by `decodeRawSamples` just as for the other depths.

Routing also needs a change. I will add a `decodePnm` overload taking `DecodeOptions`: it sends input starting with "P7" to the wide-aware PAM parser and everything else to the existing `decodePnm`. The format sniffer still needs a look so that it recognises P7 only when the option is set; the default `decodeImage` should keep failing with "decodeImage: unrecognized format". Tests should cover a few things. With wide on, every encoder output (grey, RGB and RGBA) should round-trip through `decodeImage`. Without the option, a P7 file should still be refused. A 2×1 depth-2 file at maxval 15 should scale to 255/0 and 85/255 and spread into RGBA. `decodePam` should still reject that same file with the old message.